While waiting for a backup to finish under Wine, the timed wait checks for an error message box on every 5 ms poll. That search is expensive and takes CPU away from the backup being timed. The wait should keep noticing the file quickly while checking for the box far less often.

Right now OnceTimed calls Once(), then loops: it sleeps 5 ms, computes elapsed milliseconds from QueryPerformanceCounter, prints the time and returns 0 when the log condition is met, and returns 1 once past 600,000 ms or when MessageBoxWindow() finds a box. The file check is cheap. Looking for the box, though, walks every window through the Wine server, and doing that 200 times a second competes with the work whose duration I'm measuring.

I'll keep the 5 ms sleep so completion is still seen promptly, and count polls so the box lookup runs only when polls is a multiple of 40, about every 200 ms. That is simpler than timing the box check separately and still fine for spotting an error dialog. The timeout check stays on every poll. A box now shows up to roughly 200 ms late, which is harmless because that path returns 1 anyway. I'll put a comment on the loop explaining the different rates. A test should check that a finished log still returns 0 with the time, and that a box still leads to 1.